Looking up a signal's value at a given time in the test VCD reader scans every recorded change from the start. For long traces with many changes and many lookups this gets slow. Lookups should be faster, while returning exactly the same values, including "x" before the first change.

Today value_at walks the changes vector of signal(name) from the beginning. It keeps overwriting a local value until it hits a change whose time is greater than the requested time, and it starts with "x" so that a time before any change yields "x". That makes each lookup linear in the number of changes. Probably number_at and similar helpers call it repeatedly, so checking a waveform becomes quadratic. Since changes are appended in time order as the file is parsed, the vector is sorted by time. I can binary-search it with std::upper_bound, using a comparator of requested time against change.time, and that needs the algorithm header.

upper_bound is the right choice, not lower_bound, because the old loop only stopped on a strictly later time. A change at exactly the requested time counts, and if several changes share one timestamp the last one wins, the same as before. If the iterator is at begin, I return "x"; otherwise I return the value just before it. Tests should pin down a time before the first change, an exact-match time, a time between changes, duplicate timestamps, and a time past the end.